Parameter ranges and defaults are written out as bare numbers in many places: the engine's clamps, the plot's frequency span and Q mapping, the bell Q limits, and the drag start values. If any range changes, the copies can silently disagree. I want one shared source for these facts that both the engine and the editor use. Behaviour should not change.

Right now the plot geometry header declares clampUpperFirst, and its implementation forwards to clampUpperThenLower, which takes its bounds in the order value, upper, lower. That means the editor has to pull in the engine's ChannelEqChain.h just to clamp. The editor also keeps its own copies of 20 Hz, 20 kHz, Q 0.3, 10, 0.707, 17.31 and the 12 dB gain range. I'm moving the clamp and the range and default constants into one engine header, ParameterFacts.h. This header includes it directly, so the drag code reaches clampUpperFirst from there, and this header stops declaring the clamp.

The behaviour has to stay the same. The upper bound is applied first, so where the bounds cross the lower one wins, and NaN ends at the lower bound. The shared version has to keep both of those properties. Every call site with the old argument order has to be swapped to lower, upper, including the hpFreq/lpFreq cross-clamp. The replacement constants must also equal the old literals; for example, the soft-limit room must be 12 − 9 = 3. Tests should check clamp results when the bounds are crossed, when the input is NaN, and at the exact bounds.